When a user who first ran the program in Russian switches to English with mlk2, working files are renamed to their English names. A dictionary for a third alphabet, stored under its Russian default name, must end up with its English default name too. The setting that names it should name the English file. Otherwise the configuration points at a name that no longer exists.

The mlk2 rename test already checks that folders move to English names, and that a file already sitting under a target name is left alone. It does not check the dictionaries folder. It also does not check the settings that name one working file, such as filename_portrait_dict_3. Probably the rename moves the file while the saved setting still holds the Russian default name, or the two drift apart in some other way. I want the dictionary named by that setting to move together with the setting. I will also add a fallback in startup, take_twins_of_missing_files. Once the settings are read, if a setting holds a default name whose file is missing and the other language's twin lies in the same folder, it takes the twin and prints a notice once per missing path. This covers an instance that renamed the files but has not yet saved its settings. For the same reason, init_molk_output_files should create the all-portraits file through name_or_twin, so that a start never creates a file next to its twin.

In the test I write "торп-словари/торп-греческ-словарь" before running "\nmlk2\n0\n". I then pin two things: molk-dicts holds exactly molk-greek-dict, and molk-setups/molk-user-config contains the line "filename_portrait_dict_3: molk-greek-dict". The existing checks on the exit code, on "can't be renamed", and on the log contents stay as they are.